The tree view gives no parsimony feedback. While I rearrange the tree I cannot see whether a drop would add or remove events. I cannot ask for the best single move or for a search for the best tree. I want a parsimony panel, badges that preview each drop, a hint (h), and a best-tree search (Ctrl+B), all drawn in the ordinary frame.

Today `CurrentSceneView()` builds the scene view from four things only: the drop target, the dragged node (when `gDragging` is set), and the pointer coordinates. Nothing about parsimony reaches `BuildFrameScene`. Any panel, drop badges or hint text therefore has no data to draw from. The parsimony state will be kept in its own app module, `parsimony_tools`. Input code refreshes the drop preview once per pick and forgets the marks whenever nodes are released. Rather than have the scene builder reach into globals, I give `SceneView` one more field filled from `CurrentParsimonyView()`. The display side stays a pure function of the view it is handed, just as it already is for drag state.

The `SceneView` struct probably gains the new member last, so the brace initialiser order has to match it. Every other place that builds a `SceneView` probably needs a look too. Tests should check through GL feedback that the panel's text stays inside its box and inside the window. They should also check that the "Drop here" line overlaps no other text, hover text included.